Number fields round what they show to six significant digits, and when the user presses OK the rounded text is read back as if it had been typed. For example, a tool value of 1234.567 is shown as 1234.57 and saved that way even though nobody touched the field. Large integers such as -2147483648 appear in exponent form. Fields should show values with the three decimals that tool and Fedrix files hold. A field the user leaves alone must keep its exact value. The range error message should keep its current wording.

Today formatReal uses to_chars in general format with six significant digits, which is the framework's "%.6g". showReal puts that text into the edit, and showInteger puts in the integer's digits. readReal and readInteger parse whatever the edit holds, with no regard to whether the user typed anything. A dialog that is opened and closed with OK therefore writes back the rounded display value. Six digits are too few for these values. 1234.567 comes back as 1234.57, and anything above a million turns into 1.23457e+06. Every untouched field is a quiet loss of precision.

There are two fixes, and I want both. First, formatReal should print fixed notation with three decimals, then trim the trailing zeros and a dangling point, so 5 shows as 5 and 0.001 as 0.001. Second, an edit should remember the text it was given. Better formatting alone is not enough: a double with more than three decimals, or a float widened to a double, would still be altered by a round trip. So showText stores the edit's text in a dynamic property and clears the modified flag. changedSinceShown compares the current text with that property, and each read returns early, leaving the variable untouched, when nothing has changed. An edit that was never shown has no property and counts as changed, so a plain QLineEdit built with text still gets parsed. The existing failure test depends on that.

The fixed format has edges. At or above 1e15 in magnitude, three decimals ask for more digits than a double holds, so I skip the fixed path and fall back to %.6g. I move that formatter into formatLimit. The same fallback covers a nonzero value that rounds to "0", such as 0.00001, which should show as 1e-05 and not as 0. NaN fails the fabs comparison and also falls back. A negative zero from fixed formatting becomes "0". The trimming loop can never run off the buffer, because fixed output with precision 3 always contains a point.

I store edit->text() after calling setText, not the string I passed in. A text edit with a maximum length cuts a longer text. If I stored the uncut string, the field would look changed and would be parsed when it should not be.

The range message should keep the framework's wording. checkRange builds its limits with formatLimit, so they still read as %.6g. The integer overload of checkRange goes away, which means its callers need a check; probably integer ranges already go through the double one. fail becomes a thin wrapper over a new exported refuseField. That function takes installation text, shows the message, puts focus back and selects all, so page code can refuse a field the same way. The page-building code should also raise the modified flag only when the text really differs from what was shown. ReadText and a float-as-double reader need the same unchanged-field shortcut. Those live elsewhere and are still to be checked.

Tests should pin down the display table. 1234.567 stays as is. 99999.999 as a float becomes 100000. -2147483648 is shown in full. "-0" shows as 0. 0.00001 is still 1e-05. Another test should show that a field left as shown returns true and keeps the exact variable, that a failed parse still shows the plain message and leaves the value alone, and that the range message still uses six significant digits.